The target dialog only shows bearings for whatever the operator types in. When working FT8 or other digital modes in WSJT-X or JTDX, the station being worked is already known to that program, yet the operator has to copy the call or grid into this dialog by hand to see where to point the antenna. The dialog should also show the current WSJT-X DX partner: the call, how it was understood, and its short- and long-path bearings with distances when known. It should say plainly when the position is unknown or was worked out from WSJT-X's own grid. The line stays hidden when there is no partner.

Today TargetDialog has one path to bearings. lookUp() resolves whatever is typed, writes the interpreted target into m_takenAs, and then builds the "SP … LP …" string inline from found.bearings. That string adds the short and long distances only when both shortKm and longKm are present. The degrees() and kilometres() helpers in the anonymous namespace format the numbers. Nothing in the dialog knows about WSJT-X. The core now owns a WsjtxFollower, reached through core.wsjtx(), which decodes status datagrams into a partner, but its result goes nowhere the operator can see while aiming.

I want the partner to read exactly like a typed target, so I'm moving the string building out of lookUp() into a bearingsLine(const TargetBearings&) helper next to degrees() and kilometres(). lookUp() then calls it, and so does the new partner display. Copying the formatting a second time would let the two lines drift apart, for example if one side dropped the rule that distances appear only when both are present. The helper keeps that rule unchanged, so lookUp() behaves the same.

For the display itself, I'm adding a plain-text QLabel, m_wsjtxPartner, placed under the aim buttons and above the quick presets. It is plain text because the call and shown strings come from the network and should never be read as rich text. showWsjtxPartner() reads m_core.wsjtx().partner(). The label is visible only when the partner has a call or a grid. The first line is "WSJT-X DX:" with the call, plus the shown form when it isn't empty. The second line is bearingsLine() when bearings are present, or "位置がわかりません" when they aren't. When fromDeGrid is set, a note says the position came from WSJT-X's own station grid, so the operator isn't misled about where the numbers came from. I connect WsjtxFollower::partnerChanged to this slot and also call it once at the end of the constructor, so an already-known partner shows as soon as the dialog opens. Adding a separate aim button for the partner looks tempting, but the services dialog gains a "交信相手へ自動で向ける" option for turning to the partner on the short path. Here I only need to inform.

Edge cases include a partner with a grid but an empty call. The label still shows, with an empty call after the prefix, which is acceptable. Missing bearings give the unknown-position text rather than a blank line. If only one distance is known, the line shows just the two bearings. The header needs showWsjtxPartner() declared and the m_wsjtxPartner member added. The dialog also includes core/wsjtxfollower.h.

A test should open the dialog with no partner and check that wsjtxPartnerLabel is hidden. It should then feed a status with DX call and grid through the follower and check that the label appears with the call and the same SP/LP text a typed grid would produce. It should also cover a partner with no bearings and a fromDeGrid partner, and check that typed lookups still format as before.